Converting an ILDA file without a palette on the command line gives no say over what its colour indices become. By the ILDA standard they refer to the standard palette, yet some users want the raw indices kept. The convert command should offer a choice between the two, defaulting to the standard palette's colours.

Today the CLI's convert subcommand only takes `--ilda-format` (checked to the range 1 to 5) and passes the input, output and that format to `befehlConvert`. The interactive import can now ask, through a new message, whether palette-less indices take the ILDA standard palette's colours. A headless run cannot ask, so the choice has to come in as an option. I add `--ilda-colours` with `CLI::IsMember({"standard", "index"})`, keeping the value as a string, default "standard", and pass it as a fourth argument to `befehlConvert`.

I keep it a string rather than a bool flag so the help text can name both meanings. Mapping the string to `IldaIndexFarben` happens inside `befehlConvert`, which now reads the bytes and calls `IldaLesen`. The header's default keeps other callers working. It also refuses a file with zero frames. A test should check that "index" keeps the raw indices, that the default takes the standard colours, and that any other value is rejected.